The Missions window is an empty frame that only has a title. It shows nothing about the commodities that current cargo missions still need, so the player cannot check at a glance how many tonnes of each item are outstanding. The window should show those per-commodity totals as readable text. It should have a close button and a small status label. Its contents should stay current whenever the mission data changes, without being reopened.

Right now Tf_mission's constructor only sets the window title, so the window opens blank. The mission data lives in MissionModule. It is being filled in to parse mission lists and cargo, and it keeps mission_commodites as a list of name/units pairs. It emits changed() whenever the totals move. The window needs a view onto that list. I'll give it a bold banner, a read-only QPlainTextEdit named Memo1 for the totals, and a bottom bar with btn_close on the left and Label1 on the right. Label1 starts at "0". The banner and label use plain text format. I'm setting object names, probably so the window's settings and persistence code can find the window and its memo.

For updates I connect MissionModule::changed to a refresh slot and also call refresh once at construction. That way an open window tracks the module and a new window starts current. The other option was polling, or having the module push text into the window, but the signal keeps the module unaware of the UI. refresh rebuilds the whole text from scratch as "name=units" lines in list order. An empty list gives an empty memo. A test should check the exact line format, that the order matches mission_commodites, and that a changed() emission updates an open window. Whether btn_close and Label1 get wired to anything still needs a look, since the constructor gives them no behaviour yet.